The Deno-hosted metadata function needs TMDB's API address and key from its environment, but the test sync stack cannot give it either. Tests need to point it at a fake TMDB and supply a key, while the other functions keep working unchanged.

Today DenoFunctions builds the child process environment from DenoSettings plus its own cache directory and fixed values. That covers the Supabase URL, the publishable and secret keys, the pairing verification URL, and some Deno housekeeping variables. Nothing in it tells the metadata function where TMDB lives or which key to send. So under the test stack it has no way to reach a fake TMDB server. I want tests to choose these values, so the cleanest path follows the existing flow. SyncStackOptions gets a base URL and key, SyncStack passes them into the DenoSettings it constructs, and DenoFunctions exports them as TMDB_BASE_URL and TMDB_API_KEY next to the others. Hardcoding a default URL in the C++ side would defeat the fake server.

When the options are left empty, the variables are still set but empty. How the function copes with that probably needs a look on the function side. Other DenoSettings construction sites need checking too, since aggregate initialisation simply leaves the new trailing fields empty. A test should start the stack with a fake TMDB and check that the metadata function's requests reach it carrying the configured key.